The ECG strip view and the signal strip view each keep their own copy of the same window state: the lead samples, clipping flags, beats, pacemaker pulses, scale, lead names, and window position. Each view also carries its own copy of the code that fills this state from a signal, saves it as text, loads it back, and copies it between views. The two copies have to be kept identical by hand, and the stored text layout must not drift between them. I want one shared definition of this state and its handling. Both views must behave and serialize exactly as they do now.

Today TfrxEcgView declares sixteen members that describe a lead window: leadCount, sampleCount, samples, clipFlags, anyClipped, beats, pacemakerPulses, samplingRate, resolution, minAmplitude, maxAmplitude, leadNames, startTime, duration, verticalOffset and amplitudeScale. TfrxSignalView declares the same list. setSignal in each view picks the masked channels (up to 16) and sizes the window from duration. It truncates and clamps each filtered sample to int16, flags clipping from the raw signal when the resolution is at least 12 bits, and trims names to 31 bytes. Then it records the scale and collects beats and pulses. SaveToText writes those fields first, in a fixed order, and LoadFromText reads them back in that order. AssignData copies each field one by one. The only real difference between the views is where each lead's window starts.

I'll pull this into a struct, reportview::LeadWindow, that holds the fields. Setting a signal splits at the point where the views differ. beginLeads clears the window and returns the chosen channels. addLead takes an explicit start sample. endLeads fills in the scale, beats and pulses. With that split, the ECG view can still compute its per-lead start, ending at the lead's stop time. The signal view passes one start for all leads. A single fill function that takes a start-sample callback would work too, but the three-step split keeps the ECG view's loop and its comment readable.

Both views inherit LeadWindow privately, which lets the existing drawing code keep using the bare member names without edits. A named member would force a prefix onto every use. With private inheritance, AssignData can assign the whole base subobject at once: `static_cast<reportview::LeadWindow&>(*this) = *s`. The static_cast works inside the class because the private base is accessible there, and `*s` converts to the base for the same reason. The view-specific fields, such as signalStart and singleColumn, are still copied by hand after that.

Serialization has to stay byte-for-byte the same, so writeWindow and readWindow keep the exact order and the 31-byte name limit. The tricky part is early exits. LoadFromText used to return from the middle when the text ended inside the samples, beats or pulses. readWindow now returns false in those cases, and the caller returns, so the view still skips its own trailing fields. The header check on leads and count is folded into the same false result. The later reads (samplingRate through amplitudeScale) were unchecked before and stay unchecked, so readWindow returns true past that point. That is why truncated text there still goes on to read the view's own fields, just as before. The header documents that on false the window keeps whatever was read.

Some things still need a look. The header gains forward declarations of ViewTextReader and ViewTextWriter. Whatever the view headers rely on for std::int16_t, std::vector and std::string now has to come before the struct. The signal view's source gets the same rewrite. The free helpers this file already uses, flagClipping, collectBeats, collectPulses and cutUtf8, must be visible where the LeadWindow methods are defined. Both views appear to use them, so they probably live in this shared file or a common header. That needs checking so that each one has exactly one definition.

Tests should cover several points. A round trip through SaveToText and LoadFromText must give the same fields for both views. Text saved before the refactor must load identically. Truncated text must stop at the same field as before. AssignData must copy every window field plus the view-specific ones. The ECG view's per-lead start windows must stay unchanged.